When a sheet's chosen style has no face in a family, the line shows a note after the family name, such as " (太字なし)". The note uses a half-width space and ASCII parentheses around Japanese words, so it looks out of place next to the Japanese text. This happens for 太字, 細字 and 太字斜体 alike, and the same text ends up in exported PDFs. The note should use full-width parentheses attached directly to the name, as in "Bench Sans 00001（太字なし）", everywhere it appears, so the sheet reads as proper Japanese typography.

Today `noteFor(SheetStyle)` gives an empty note for Regular and a string like " (太字なし)" for the missing styles. Its header comment says so, and the tests expect exactly that. The data rows for the missing Bold and Light faces and for the missing BoldItalic face all carry the leading space and ASCII brackets. The drawn line is checked as "Bench Sans 00001 (太字なし) " followed by the sample, and the PDF text is checked as "…BenchSans00001(太字なし)Abc".

The problem is not behaviour but presentation. The words inside the brackets are Japanese, and Japanese text uses full-width brackets. Those brackets already carry their own visual spacing, so the separating ASCII space becomes redundant and looks like a gap. I considered keeping the space and only swapping the brackets. Full-width parentheses after a space would leave too wide a gap. Dropping the space is the consistent choice, so the note starts directly with "（".

The change belongs in `noteFor` itself, since every caller takes the note from there. The header comment has to follow, so it describes "（太字なし）" instead. I should check any other place that builds or parses the note, such as a layout width calculation that might assume the leading space. The space between the note and the sample text on the line is separate and stays as it is. Regular still gets no note, and an empty stored value or an unknown one still falls back to Regular with no note.

The tests should pin down the exact strings. The three note rows need to read "（太字なし）", "（細字なし）" and "（太字斜体なし）". The line text needs to be "Bench Sans 00001（太字なし） " plus the sample. The exact PDF comparison needs to read "VarelithFacesAbcBenchSans00001（太字なし）Abc". The looser PDF branch only checks that "BenchSans00001" and "太字なし" are present, so it still holds unchanged. That branch probably exists because some text extractors render the brackets differently.